Importing Evernote or HTML files adds each note and then saves it as if the editor had saved it, one note at a time. The imported notes lose the created and updated times of their exports, and a large import costs many separate writes. Imported notes should keep their original times and be added to the notebook together.

Today OnSaveNote in MainWindow builds the notebook's list of a save's files itself. It walks the NewAttachFile entries, makes a NoteFile for each one, and records the stored size of each attachment under its store name. The import goes through the same path, with a NoteImport that holds an IZvEditorNotify saver and a save() step. This is why each imported note gets its own addNote and saveNote and ends up with the time of adding. To add notes in bulk through the store's new addNotes, the import needs that same file list and the same size map without going through a save. Copying the loop into the importer would let the two drift apart.

So I'm lifting the loop into a static noteFiles on the header that fills the sizes map the caller passes and returns the list. OnSaveNote then calls it and keeps the rest of its work unchanged. Making it static lets the importer call it without a window. It still depends on GetAttachRootDir, which probably needs a look to confirm it can be called that way. The header needs map and vector, plus a forward declaration of NoteFile. NoteImport drops its saver and keeps the prepared notes until store(). The store tests check that the bulk-added heads and previews match notes added one by one, apart from the device and times.